The main window's pages and commands fetch their translated captions by bare numeric string ids, such as str(3), str(868 + i) and the 850 + i run. Nobody can tell which text a line shows without looking the number up in the language pack, and arithmetic over ids silently picks the wrong entry if the pack is renumbered. I want every caption lookup in the page setup and in applyLanguage to name the text it means. Each label, tooltip, action, tab caption and group title must still show exactly the same string as today, in every language.

Today `applyLanguage` in `TMainPages` is a long run of `str(n)` calls with raw integers. The tab captions come from `kPages`, a table of object name plus an `int` key, and the loop skips any entry whose key is zero. That zero is how `TabSheet_VPN` ends up with no caption from the pack. Two places compute ids instead of listing them. The skip-table hints use `str(850 + i)` for five labels. The safety page sets groups 1 to 3 with `str(868 + i)`, which gives 869, 870 and 871. Nothing on the page says what those numbers mean, apart from a comment that mentions str_27 to str_29 and str_869 to str_871.

The cause is simply that the language pack is addressed by position, and the code mirrors that. I plan to use a shared set of named keys in the `Txt` namespace from `TextKeys.h`. The neighbouring forms are being moved to the same header, so this file should use it too rather than keeping its own constants. Each named key must stand for exactly the number it replaces. Wherever the pack holds two entries with the same wording, the names carry a distinguishing suffix. `SaveAs` and `SaveAs8` is one pair, `Delete`, `Delete863` and `Delete115` another, and `UserName872` and `Password873` a third. I keep those as they are rather than folding them together. Merging them would change which pack entry is read, and translators may have worded them differently.

For the computed runs I will not keep the arithmetic with a named base, something like `Txt::Row1TimeWindow + i`. That would hide the same positional assumption behind a name. Instead I list each key explicitly. The five skip hints go in a local `Txt::Key` array indexed by `i`. The safety groups go in a four-element array whose slot 0 is `SuperUser`, so the loop from 1 to 3 picks `Administrator`, `Maintenance` and `OrdinaryUser`. Slot 0 is not read by the loop, because group 0 is still set separately above it, but it keeps the index aligned with `m_safetyGroups`. The old `868 + i` form also put the pack entry 868, the "paste with numbering" action text, right next to the group titles. Spelling the keys out removes that hidden overlap.

`kPages` keeps its `int key` field so that the `VPN` entry can stay at 0 and the "skip if zero" check keeps working. That relies on the `Txt` keys converting to `int`, which probably means they are a plain enum. I still need to confirm that in the header. The `str()` helper also has to accept a `Txt::Key`, or convert one implicitly, for the new calls to compile. The `N5` / `N_SrvClass_Delete` loop and the `N6` lookup stay the same apart from the key. The restore-functions caption still comes from `WindowTexts`, and `m_numbering->applyLanguage()` and `refresh()` still run at the end.

Beyond this file, the main form, the compare commands and the port loader get the same treatment. Where their strings took `.arg()` placeholders they switch to `TextFill::fill`. None of that touches this page's code, but all of it shares the one key header, so every name has to resolve to the id it replaces.

A test should pin down that nothing visible moves. With a known language pack loaded, each page caption, label, tooltip and action text after `applyLanguage` should equal the pack entry at the old number. The ones to check are 2, 7, 10 and the rest for the tabs, 850 to 854 for the skip hints, 869 to 871 for the safety groups, 872 and 873 for their labels, and 868 for paste-with-numbering. The VPN tab should still get no caption from the pack.